The test sources are formatted inconsistently. Some trailing comments are preceded by several spaces, some are not. A one-line helper in the paired-game tests is spread over four lines. Some calls run past the line width while others are wrapped by hand in different ways. Include lists in other test files are not in order. This makes every later edit noisy: running the project's formatter rewrites unrelated lines, and the reformatting gets mixed into real changes. The test files should match the formatter's output exactly, with no change to what any test does.

In the paired-game test file, several lines were formatted by hand. `linea`, which only builds a `Celle` from the four `Vincenti` entries of a `StatoCondiviso`, is written as a full braced body across four lines. Trailing comments after `premiContinua()`, `riceviMossa(47)` and the `versoB.size()` check are padded with extra spaces to line them up. The `QCOMPARE` on `righe.at(2)` against `Partita::rigaStorico(3, ...)` is one long line. Other test files have the same kind of drift: lambdas indented by hand, literal lists wrapped arbitrarily, and `QMenu` included out of alphabetical order.

The drift is purely one of layout, not any fault in the tests. I would rather run the formatter over the whole test tree than fix lines by hand, so the result is reproducible and later edits stay clean. That means accepting what it produces even where a hand layout reads better. For example, some data rows get split between two string literals, and long `.arg()` chains become one call per line. I am not adding per-line exemptions to keep the old layouts. That would defeat the point and leave people unsure which regions are protected.

The main risk is that something other than whitespace changes, so I check that each edited region keeps its tokens. String literals must survive exactly, including the `"\r\n"` separator, the `" 0"` argument to `rigaStorico`, and the `"win%1x..."` format in the shared helper. Comments should keep their wording and only lose the padding. Reordering `QMenu` among the Qt includes is harmless because those headers do not depend on their order. Digit sequences like `SequenzaPari` must keep every element in the same order when rewrapped, since they drive searched game outcomes. A dropped or swapped number would silently change what the tests exercise.

No new test is needed. The existing suites, including `continuaEPrimaMossaInsieme`, `cinqueRound`, `mossaDopoLaFine` and `continuaFuoriTempo` here, should behave exactly as before, because none of their logic is touched. The check worth making is that running the formatter again over these files produces no further changes.